The platform layer reports failures in several unrelated shapes: bare HRESULTs, zero/nonzero error codes, a bool from process start, and a `started` field. Callers have to know which convention each call uses, and some lose the failure context. Failures should be reported one consistent way across the platform calls, and the tests should check them that way.

Today `BackgroundProcess::Start` returns something a test checks with a plain truthiness assertion. Placeholder `Open` is compared against `0u`, `GetState` goes through `platform::Succeeded` or is compared against `0`, `ConvertToPlaceholder` goes through `platform::Succeeded`, and `RunProcess` exposes a `started` field. Sync-root registration carries separate `detail`, `hr` and `message` members. Because each call has its own convention, a reader has to remember which one applies, and nothing forces callers to treat failures the same way. The platform calls are moving to a single `Status` value that has `ok()`, `Is()`, `hresult()`, `context()` and `reason()`. I'm keeping `HexHresult` for formatting.

In this end-to-end agent file the only affected calls are the two `agent_.Start(ProgramPath("corvane"), ...)` sites: one in `StartAgent` and one in the restart-after-kill test. Once `Start` returns a `Status`, the plain truthiness check probably no longer compiles, so each assertion has to check `.ok()`. The polling loops, the `Wait` handling and the log checks stay as they are. The other test suites that call these APIs need the same update. The existing suites, when they pass, show the conversion kept the success and failure paths intact.